Several dialog test files each keep their own copy of the same scaffolding: a helper that creates a sample CPU object, builds a dialog context, constructs a page and loads it, plus field lookup and "name=value" editing. The copies have drifted. In the communication pages test, the edit callback sees only the object, not the context, and the context is built differently than in the local I/O tests. I want these tests on one common fixture from the shared dialog testing header, with unchanged behaviour, so that fixes and extensions land in one place.

This test file defines a template Opened<Page> in its anonymous namespace. It creates a sample object through CpuObjectFactory, builds a DialogContext holding only the descriptor and three empty strings, constructs the page over that context, runs an optional std::function<void(CpuObject&)> on the object, and loads the page. It also has applied(), which copies the object and runs page.apply, at<T>() for findChild, and set(), which parses "name=value", "name.method" or a bare "name" into a property write, an invokeMethod, or a click. The local I/O test has its own Opened with a different context builder, one that fills plcType, plcVersion, the descriptor and the local point counts and passes the context to the callback. Other dialog tests repeat helpers of the same kind. I am moving all of them onto the fixture in the shared header, which is exposed through the DialogTesting namespace as LoadedPage plus a free edit(page, steps).

The shared callback takes (CpuObject&, DialogContext&), matching the richer local I/O version, because some pages need context facts such as point counts. So editEverything gets an unused DialogContext& parameter. The lambdas in addressModes and localPort take the extra argument and ignore it. The context these pages now receive is probably the fuller one rather than three empty strings. Since the communication pages read the descriptor and object fields, I expect the same results, but the roundTrip and addressModes rows will confirm it.

In roundTrip the local variable named edit becomes change. With using namespace DialogTesting, a local edit would shadow the shared edit function, which is confusing even though it compiles. addressModes and checks call edit(tcpIp.page, steps) in place of tcpIp.set(steps). That relies on the shared edit handling the same three step forms, including the IpAddressWidget case through setIpAddr and "value" rather than "text" for spin boxes. I need to check this in the shared header before deleting the local parser, because the address rows depend on it.

limitAtCursor looks up the field on both pages: first as a QPlainTextEdit on the general page, then as a combo box on the TCP/IP page. The old code let a failed findChild return null and used that to choose the branch. The shared at() may complain about a missing widget, as the child() helper in the bus test did with qWarning, so I now check the name and only ask the general page when the field is "commentEdit". The logic stays the same for the current rows. Any future row that names another plain-text field on the general page would need this condition widened.

The includes shrink. QComboBox, QLineEdit, QRegularExpression, QSpinBox, QtTest, IpAddressWidget, CpuObjectFactory and <functional> should come through the shared header. This file still uses QComboBox, QLineEdit and QRegularExpression directly, so I need to confirm the header pulls them in or keep them here. Q_DECLARE_METATYPE(IpV4) stays local. addressFields now takes LoadedPage<TcpIpPage>&.

No new test cases are needed. The existing data-driven tests should pass unchanged: roundTrip over the model ids with and without edits, limitAtCursor for the comment and the combo fields under a UTF-8 locale codec, addressModes checking the displayed fields, the stored flags and addresses, and the result after reopening from the applied object, plus checks and localPort. A pass across all rows shows that the shared fixture and the shared editor behave like the local copies they replace.